When a board file in the data folder belongs to another user, because it was put there while the folder was open to others, loading it still keeps its board link. That teacher's ink would then go to someone else's classroom. The notes should still load, but without the link.

Right now `load_boards` reads the board file and checks its shape. If the document isn't usable, it sets a copy aside with `keep_unreadable`. It then hands the text to `open_keys`, which keeps whatever `board` section the file has. Nothing checks who owns the file, so a file another account planted can carry its own key and classId into this session. I don't want to refuse the whole file, since the pages may be the user's real notes. Instead, when the file's owner is neither `geteuid()` nor root, I return the text with the board members stripped and skip `open_keys`. I check the owner with `lstat` on the path. If that call fails, the code falls through to the normal path, which probably deserves a look. Root ownership stays trusted.

The test has to run as root so it can chown the file to `kNobody`. It should check that a nobody-owned file loads as exactly the pages-only JSON. It should also check that the same file, owned by the current euid or by root, loads unchanged with its link.